Loading a very large listing file is slow. Reading it into a freshly allocated buffer faults on every small page, and the bytes are then scanned twice: once to count the lines against the size limit and once more to index them. Large listings should load noticeably faster, while still refusing files with too many lines, and no platform should start failing.

Today LoadListing allocates one buffer for the whole file and reads into it. On Linux each small page is faulted in the first time it is touched, so a big listing stops for a fault every few kilobytes. I want the platform file-system layer to offer a call that advises large pages for that buffer. On Linux it rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE only when a whole large page fits between them. The result is ignored, since small pages work as well. The call is compiled only under VELTRIN_LINUX_CALLS.

The Windows side has no such advice, so it gets an empty version with the same signature. The header declares it for both. The other cost, counting lines and then indexing them in a second pass, probably belongs in SourceLines. There I can find carriage returns eight bytes at a time in one pass and stop keeping lines after the limit. A test should check that lines are still split correctly, including a buffer shorter than 2 MiB, where no advice is given.